The art tool accepts exactly one Lua picture list per run, so pictures spread across several list files cannot be drawn together in one pass. It should accept any number of list files and draw all their pictures into one output folder with one set of fonts.

Today main insists on exactly three arguments, in the order list.lua, output folder, font folder, and runs luaL_dofile once on argv[1] before DrawAll walks the Lua state. Since each list only adds entries to the shared ART table, loading several files into the same lua_State before drawing needs no merging logic of my own. Keeping the lists in first position would make the fixed arguments awkward to locate, so I move the output folder and font folder to argv[1] and argv[2] and let every argument from index 3 onward be a list. The argument check becomes argc < 4, so at least one list is still required, and the usage text changes to match.

A failing list throws ArtError with the Lua message and stops the run, just as a single bad list does now. Later lists can overwrite ART entries that share a key, which is probably acceptable. Any build scripts calling art with the old order need updating. A test should check that pictures from two lists both come out.